The test-support HTTPS server source and the model-listing tests don't match the formatter's output. Running the project's formatter rewrites several places: the status-reason switch has each case and its return squeezed onto one line, a long min-of-limits expression in the serving loop is wrapped differently, and a couple of test entries are laid out by hand. Because of this, format checks fail and unrelated edits pick up noise. The files should match what the formatter produces, and behaviour should not change at all.

Right now `reason` maps status codes to reason phrases with each `case` and its `return` on the same line. In `HttpsServer::serve`, the `std::min<uint64_t>` call that computes `limit` from `kChunk`, `size - sent`, the stall bound and `resp.closeAfter - sent` breaks after an argument inside the initializer list. The formatter doesn't accept either layout. It wants the `return` on its own line under each label, and it wants the call broken after the open parenthesis with the whole brace list on one continuation line.

My plan is to run the formatter and keep what it produces. I don't want to add suppression comments or loosen the config. The point is for the tree to pass the check as it stands, and hand-kept exceptions would just drift again. The tokens don't change. Every code maps to the same phrase, `default` still returns "Status", and `limit` is still the minimum of the same four values, including the `stalled ? UINT64_MAX : ...` arm. So no control flow or arithmetic moves.

The same pass also touches the model-listing test. It joins the `LoopbackSite` construction with `cert` onto one line. It also spreads the table entry that relies on adjacent string literals across several lines. That keeps the `"{}"` concatenation, so the decoded input is still the object followed by `{}` and is still expected to be "invalid". I don't need a new test. The existing HTTPS and model-listing tests should pass unchanged, and a clean formatter check is the thing to confirm.